The tests that check which message boxes a job shows reach straight into the recorder's public list of boxes. They read it as a bare field, and some clear it by hand between cases. Other tests, such as the archive-creation ones, already get the recorded boxes by asking a scripted recorder for them. I want every test to read the recorded boxes the same way, through the recorder's own interface, so the recorder's storage can change without breaking tests. What each test expects about the boxes must stay exactly as it is.

In the extraction frame tests, the fixture's recorder is reached as `boxes`. Each test reads `boxes.boxes` directly: it checks `.size()` against 1, checks `.empty()`, and indexes `[0]` for `title` and `text`. The job setup tests do the same, and they also call `boxes.boxes.clear()` inside their case loops. The creation tests build a `ScriptedMessageBoxes` and call `script.boxes()` on it, so two styles of reading recorded boxes live side by side. The recorder's storage is part of the test-facing surface, and nothing stops a test from changing it.

The need is to make the shared recorder's list private behind a read accessor, plus an explicit way to clear it. Tests then depend only on "give me what was shown" and "forget what was shown". This probably goes with folding the creation tests' box handling into a common run helper (`test_common::ExportRun`, `run_encode`). One way to read boxes everywhere makes that sharing easier. I could keep the public field and add an accessor next to it. But then old-style access would keep compiling, and the point is to have a single path. Another option is to copy the vector into each test. That adds noise and gains nothing over returning it.

For this file the work is mechanical. Every `boxes.boxes` becomes a call to the accessor, and every assertion stays the same. That covers the single "使い方のエラー" box when no arguments are given, and the single "エラー" box from a failed setup with no final box after it. It covers the "終了" box whose text is the destination header plus the report file name, and the case where a thrown non-text exception leaves no boxes at all. It also covers the "終了" box after the locale is undone. The accessor should return a const reference, or at least something with `size`, `empty` and indexing, so these read the same. Returning by value would work too. But the tests call it several times per assertion block, so a reference is cheaper and keeps `ASSERT_EQ(...size(), 1u)` and the indexing looking at the same object.

Beyond this file, the job setup tests need their direct clears replaced with the recorder's clear call, and their reads switched to the accessor. Any other test file that touches the field directly will stop compiling once the field goes private, which is the check I want. The compiler will point me to each place still to convert; I still need to look at those myself.

The tests already pin the right behaviour: how many boxes appear, their titles and texts, and the empty cases. I keep them exactly as they are, so the only thing that changes is how they read the recorder. If they still pass after the switch, the accessor shows the same recorded boxes in the same order as the field did.